The crop-failure test captures the engine's log by hand. It switches the FFmpeg logger to synchronous mode, turns off main-thread delivery, subscribes with a mutex-guarded callback, and restores everything afterwards. Other tests now need the same capture, for example to check that a refused output's error message was logged. We want one shared, reliable way for engine tests to collect log text during a call, with the logger's settings always put back.

Right now this test reads the media::FFLogger's Synchronous and TriggerEventInMainThread settings and saves them. It forces synchronous delivery off the main thread, subscribes a lambda that appends each line under a std::mutex, runs Convert, then resets the subscription and restores the settings by hand. If Convert throws, or an ASSERT fires partway, the restore never runs and the logger stays reconfigured for later tests. Copying this block into the lifecycle test, which wants to match LastErrMsg against the log, would double the fragile code. So I'm moving it into an RAII helper in the engine test support, TLogCapture, with a Text() accessor. Its destructor unsubscribes and restores the logger, so teardown happens on every exit path. A mutable logger setting is exactly the kind of state that leaks between tests, which is why I prefer RAII over a pair of begin/end functions.

In this file the capture sits in its own scope, and I read Text() inside that scope, while the capture is still alive. That needs r to be default-constructible and declared before the block. The <mutex> and ff_logger.h includes can go here. The existing assertions on the stream and log text should pass unchanged.